There is currently no way to inspect what is registered in the audio sink registry. Tests and teardown code cannot confirm that every audio sink and ghost-data sink was removed, so a leftover registration goes unnoticed. A read-only view of both lists is wanted, taken from the message thread.

The registry keeps two vectors, entries and ghostSinks, both guarded by a single juce::SpinLock. Writers on the message thread take the lock fully, and the audio thread only tries it. removeGhostSink, and probably its counterparts for entries, erase items under that lock, but nothing lets a caller look at the lists afterwards. I'll add const accessors that take a scoped lock and return copies of the vectors. Returning a reference or an iterator would let the caller read the list while the message thread changes or reallocates it. A copy made under the lock gives a consistent snapshot. To lock from a const method, lock has to become mutable in the header.

These accessors wait for the lock, so they belong on the message thread, never the audio thread. The header comment says this. The copy allocates, which is fine for checks run there. A test should register a sink and a ghost sink, see them appear in the copies, remove them, and confirm that both copies come back empty.